The driver tests repeat themselves: one test opens a fake port and checks latency, chunk size and that a timeout is no failure, and a second test opens an identical port only to check that a read error shows once and the purge restarts the reader. I want this covered in one test, with less duplicated setup and the same behaviour pinned.

Today the first test builds a PortState and a FtdiDriver over a FakePort, opens index 0, checks the USB parameters and that GetQueueStatus returns an empty queue after a timeout, then ends with Disconnected being false. The second test repeats that same construction and open only to script "xy" followed by a -1 (an I/O error), and check that the bytes before the failure arrive first and the error appears once until the purge. Nothing needs a fresh port for the second half, so I continue the first test and drop the second test's setup. Its name changes to say that only a read error is a failure, reported once until the purge.

The standalone check that Disconnected is false after the timeout goes away at that point. I still need to confirm that the read-error part of the merged test checks the device is not seen as gone after LIBUSB_ERROR_IO. The queue must be empty before scripting, which the GetQueueStatus check already guarantees.